When the program ends, whether the user closes it or a signal arrives, any HTTP request still waiting on the backend keeps the process alive until the request's own time-out runs out. For that whole time the process also holds its lock, so the user cannot start the client again. Requests still under way at exit should end within about a second. Any request started after that should still run normally.

Today Perform in the curl wrapper sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Once an exchange is waiting on a slow backend, nothing outside it can stop it. RunApplication returns from QApplication::exec and tears down, but a worker thread stuck in Perform still holds the process and its lock. I want one process-wide call that ends every exchange under way. Cancelling per handle would require a registry of live CURL handles, and a plain global "stopping" flag would also block requests made after it is set. Instead I keep an atomic round counter. Each Perform records the round when it starts, and a CURLOPT_XFERINFOFUNCTION callback, which curl calls about once a second even when nothing moves, returns non-zero once the round has changed. That means only exchanges already under way are aborted, while later ones see the new round and run as usual. For this to work, NOPROGRESS has to be turned off. CURLE_ABORTED_BY_CALLBACK then becomes an ENetHTTPClientException whose text mentions "abandoned".

RunApplication will call this right after exec returns. The test for the REST service should hold /sync at the backend far beyond the client's time-out and wait until the fault has been taken. It then calls AbandonInFlight, checks that the blocked Sync ends in well under two seconds with the "abandoned" message, and checks that a Sync started afterwards still succeeds and returns an array. This needs atomic and thread includes.